When the search shrinks the formula, it always throws out a whole row orbit: the one whose removal leaves the fewest m-subsets unmet, and among those the largest. When the symmetry group fixes some rows, orbits differ in size. A chosen orbit can then often be exchanged for a smaller neighbouring orbit with no loss of coverage, and that gentler reduction is never tried. The search should take such shrinking moves first, so it reaches smaller formulas.

Right now `drop()` goes through `m_chosen` and removes the orbit with the least loss of coverage, preferring the largest when losses tie. That always costs a whole orbit and usually leaves some m-subsets unmet. Orbit sizes differ when the group maps rows onto themselves. So swapping a chosen orbit x for an unchosen y in `Q.neighbours[x]` with a strictly smaller `Q.rowOrbits` size makes the formula smaller. It may also leave `m_uncoveredWeight` no higher than before. I want `drop()` to look for such a trade first and fall back to the old rule only when none exists.

The easiest test is to apply the trade with `remove(x)` and `add(y)`, compare the uncovered weight with its earlier value, and undo it with `remove(y)` and `add(x)` if it got worse. I'm assuming remove and add keep the weight and `m_chosenAt` exact, so the undo restores the state. A trade reorders `m_chosen`, so I loop over a copy. I skip y if `m_chosenAt[y] >= 0`. The first acceptable trade is taken. A test should build a group with unequal orbit sizes and check that `drop()` picks the trade and leaves the uncovered weight unchanged. It should also check that a failed trial leaves the same orbit set and weight as before.